An absurd settings value, such as a gain of 1e300, can make the spectrum's power infinite or NaN. Turning that into a pixel row is then undefined. Infinite or NaN power should still give a well-defined trace: infinity saturates far above the top, and NaN lies on the bottom edge. A bad settings file should never be able to make the spectrum drawing undefined.

Today draw_spectrum probably turns the power's level into a row with a plain cast from double to int. That works for finite values. Infinity and NaN, though, are outside int's range, so the cast is undefined and the result depends on compiler and platform. Clamping to the canvas is not the answer here: the existing PowerAbove100DbIsClippedAtTheTop test shows that clipping at the top is handled where the line is drawn. So I want the conversion itself to saturate at the ends of the integer range, with NaN going to zero. The row comes out as the height minus that value, so infinity gives 307 minus 2147483647 on a 307-high canvas, and NaN gives the bottom row, 307. Any other place that converts power to an int probably needs the same look.

The test pins down both cases. First, every re set to 1e200, whose square overflows to infinity: bin 512 must sit at the saturated row, and every trace point must be either 307 or that row. Second, a single infinite re[0], which the window multiplies by zero into NaN. For this case I reset spec_hold and silence the input first, so that no decayed value left from the first case leaks in. Every point must then be 307.